The command-line interface has no way to see which masks are installed, or to fetch mask materials from the lab. Operators have to use the GUI for this. I want a CLI check that records and prints each mask's installation state, and a CLI download for chosen masks. Both should print "ID<TAB>Ano|Ne" so scripts can parse them.

The CLI dispatches through a static table in cliCommands(). Each entry has a command name, an argument hint, a description, minimum and maximum argument counts, and a handler. The table holds media and update commands and help, but nothing for masks. I'll add two entries, "mask check" taking 0..0 arguments and "mask download" taking one or more mask IDs (min 1, max -1, which probably means unlimited, matching how other variadic entries should be checked). Their handlers, cliMaskCheck and cliMaskDownload, live in a new CliMaskInstall.cpp and are declared in the shared header next to the update handlers.

Unlike the neighbouring entries, I'll wrap these descriptions in QT_TRANSLATE_NOOP with the "CliCommands" context so they can be translated. I still need to confirm that help translates descriptions in that context. The download description should say that exit code 2 means some mask failed to download. Tests should pin down the argument bounds, the tab-separated output, and the exit code 2 on a partial failure.